The test and link sources are formatted inconsistently. Class braces sit sometimes on their own line, comment alignment varies, include order varies, and line wrapping differs between files. The code should follow one formatting style throughout, so reviews show real changes and not layout noise.

In the socket reply gatherer test, the class brace for TestSocketReplyGatherer sits on its own line. Elsewhere the project is moving to attached braces. The accessReply helper builds its frame with a concatenated string literal ("\n\xFF" followed by "a") on one long line. The sibling tests and the simulated central have the same mix: detached class and struct braces, hand-aligned trailing comments, and includes not sorted alphabetically. There is no behaviour problem. The need is a uniform, tool-driven style.

I apply the formatter's output rather than hand-editing. That keeps the result reproducible. The split string literal stays two adjacent literals with an explicit length of 3, because the split matters: it stops the hex escape from swallowing the following "a". The formatter just breaks the pieces across lines. The bytes passed to SimulatedCentral::frame must stay identical. The existing tests should pass unchanged, which confirms that only layout moved.